The scan, backtest and optimize commands each repeat the same startup steps: open the workspace, resolve the current stock and dates, and warn when the formula looks into the future. The copies can drift apart. The startup should behave the same way in all three commands and be defined in one place.

Right now RunScan, RunBacktest and RunOptimize each call ctx.OpenWorkspace(), then ResolveScanOptions, then FindLookAhead, which prints LookAheadWarning to ctx.err. The only difference is placement: scan prints the warning after binding its formula and selection locals. ResolveScanOptions copies ctx.dates into the selection and, for ApplyTo::CurrentStock, finds the current stock or fails. Its header comment still says it checks from/to dates, which the body shown does not do.

I'll fold all three steps into one function, OpenWorkspaceForRun, and rename it so the name says it opens the workspace. A caller can then no longer resolve options before the workspace is open. Order matters: if opening fails, it returns kFailure. A failed stock lookup returns before the warning, as it already does in backtest and optimize. In scan that moves the warning ahead of binding its formula and selection locals. Backtest and optimize can drop their LookAhead.h include. Tests should check that each command still prints the warning once and exits with kFailure when the workspace won't open.